`vendaro-cli dump` does not give back what the estimate table holds. Each field's text is joined to the next with bare commas. A value that contains a comma, a quote or a line break therefore shifts or splits the row. Bytes that are not plain Shift-JIS, and CP932 codes that share a character with another code, do not come back as the same bytes. The dump should be CSV that a reader can parse back into exactly the stored field values. That includes the header of field names. It matters because the dump is how people move data out, and silent loss there goes unnoticed.

Right now `dumpCommand` builds each line by concatenating `cursor->text(i)` with commas and hands it to `printLine`. The header is built the same way from the schema's field names. Nothing is quoted, so a field holding a comma, a quote or a newline corrupts the row structure. The text also goes out through whatever conversion `printLine` applies, probably the display form, which turns invalid bytes into replacement marks. I want each field converted with `sjis::toUtf8`, the lossless form in which a non-CP932 byte becomes U+F700 plus the byte. A field that contains a comma, a quote, CR or LF gets wrapped in quotes with its inner quotes doubled. The line then goes straight to stdout with a plain '\n', and the usage text should mention the U+F700 convention.

I prefer this over writing raw CP932 bytes. A UTF-8 dump is what most tools expect, and the lossless form still lets `fromUtf8` recover the exact bytes. That only holds if `toUtf8`/`fromUtf8` really round-trip, though, and CP932 gives some characters two codes: the NEC-selected IBM extensions, and some NEC row 13 symbols. So the sjis decoder also has to carry the non-canonical code as escaped bytes. The GUI model's `setData` should not rewrite a cell the user closed unchanged either, since its shown text may not map back to the same bytes.

The test should pin down losslessness at the byte level rather than the look of the output. I fill a table with 12 hard estimates through a shared helper, `appendHardEstimates`, that fills every field. Then I run `dump` and parse the output with a small CSV reader that handles quoted fields, doubled quotes and line ends inside quotes. It expects 13 rows: the header plus 12. Every row must have `fieldCount()` fields. The header must map back through `sjis::fromUtf8` to `estimateFieldName(f)`. Each data cell must map back to `estimates->text(f)`, walking the table on the descending index so the order matches "newest first".

The reader should itself fail if a quote is left open. It should also fail if no field needed quoting when there is more than one row, so the sample data cannot quietly stop exercising the quoting path. Because `writeLine` ends every line with '\n', the reader only has to close a row on '\n'. A `SCOPED_TRACE` with the row number and field name keeps failures readable.